The number of standard alert sounds is defined twice: once in this header, where it is hardcoded as six, and again in the platform sound layer. If the platform list changes, the two can silently disagree. The header should use the platform's count as the single source of truth.

Right now this header declares its own constexpr StandardSoundCount = 6 next to StandardSoundNames and StandardSoundBeepCodes, and its comment says SoundIndex runs 0..5, with -1 meaning no sound. The platform sound header also knows how many standard sounds exist, so the fact lives in two places. I would rather drop the local constant and include platform/Sound.h, so every user of this header picks up the platform's StandardSoundCount. The other option, keeping a local constant and asserting it equals the platform one, still leaves a duplicate to maintain. I'll rewrite the comment as 0..StandardSoundCount-1 with a pointer to platform/Sound.h, and keep -1 meaning no sound.

I still need to confirm that platform/Sound.h really defines StandardSoundCount in a namespace the callers of this header can reach, or the old references won't compile. I also need to check that including it here doesn't create an include cycle. A test should check that StandardSoundNames() and StandardSoundBeepCodes() both have StandardSoundCount entries, so the tables can't drift from the platform count.